When the host forces the editor to a size it does not allow, the page is laid out at the nearest allowed size, and the footer is placed along the bottom of that allowed area rather than along the window's bottom edge. The footer should lie along the window's bottom edge and span the window's full width, whatever size the host forces.

At the moment the HostForcedSize test expects the footer to be the bottom 52 pixels of the `allowed` rectangle. The update-required view is expected to fill `allowed`, and the side panel's right edge to sit 24 pixels inside `allowed`. So the editor probably places the footer inside the same rectangle it uses for the page, not inside its own local bounds. When the forced size and the allowed size differ, the footer then floats above the window's bottom edge or stops short of it.

I'll keep the page at the allowed size, which the host is also asked for. Only the footer takes the window's real size. In the editor's resized logic the footer probably needs to come from the whole local bounds, with its height kept at 52. The test should pin the footer to the rectangle at (0, forcedHeight - 52) with size forcedWidth by 52. It should keep the update-required view at `allowed`, the side panel's right edge at `allowed.getRight() - 24`, and the processor's stored editorWidth and editorHeight at the allowed size. When the forced height is smaller than the allowed height, the footer overlaps the page. That needs a look to decide whether it is acceptable.